When a pass fails, for example because the turning radius is too short for the car, it can leave NaN front-axle directions in the run state. The batch runner and the window also spell out the same pass separately. Every refused pass should leave the state fully finite, and the window and batch runner should share one pass so their trajectories cannot drift apart.

Today runPass does cornerpos, FWheelNormal, simTime += timeStep and updateBody(timeStep), and on failure restores simTime. updateBody clears wheelVel, wheelForce and totalForce when the new body state is not finite, but wheelNormal, which FWheelNormal has just written, is left as it is. With a turnRadius such as 0.5 the front axles get no real direction, so NaN stays in wheelNormal. The window's loop, and this test that mirrors it, repeat the FWheelNormal, time step and updateBody sequence by hand. That is how the two copies could drift.

I will pull the tail of the pass, everything after cornerpos and the drawing, into one function that takes h. runPass calls it with timeStep, and the window and this test call it with their own h, which is 0 while a real-time run waits for its tick. That function is where the cleanup happens. If simTime becomes non-finite it restores simTime and clears wheelNormal itself. updateBody also clears wheelNormal on its failure path. This test should still check that the sequence matches runPass step by step, and that a pass with h = 0 moves nothing. A new test should check that a refused pass with the short radius leaves finite axles for wheels 1 and 2. The header comments need updating to match.